When a save would make a file larger than the process's file-size limit (ulimit -f), the container program is killed outright and any unsaved work is lost. Such a save should instead fail like any other refused save, reporting an error line while the program keeps running.

Right now runContainerProgram parses its options and starts without doing anything about the file-size limit. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. The atomic writer then never gets to report anything, and it probably leaves its temporary file beside the target. If the signal is ignored, the write returns EFBIG instead. The writer's usual error path can then report that failure, drop the temporary file and leave the old file as it was.

Signal disposition is shared by the whole process, so I set it once, first thing in runContainerProgram. The alternative is switching it around each write, but that would race with writes running on other queues. I keep the helper, failWritesPastFileSizeLimit, next to the atomic writing code in AtomicFile, because that is the behaviour it serves. I still need to check that nothing else in the program installs its own SIGXFSZ handler. A test should lower RLIMIT_FSIZE, try to write past it, and expect three things: the write returns false with an error, the old contents are untouched, and no temporary file remains in the folder.